The fuzz test for the metadata index loader only covers loading, finding, keeping, storing and a plain save. It should also cover identifier lookups by path and by inode, a partial save that merges into the file and keeps entries loaded, and forgetting a gone file. An index file damaged in any way must never crash these paths.

The fuzzer writes arbitrary bytes as the index file, then calls find, keep, store and save, and rereads the result. The index now also hands out identifiers, found under the path or under the file itself (by inode, with birth time or size and modification time). It saves by merging with the file on disk under a lock, with the Seen and Afterwards choices, and can forget an entry. None of that is exercised today. Those paths walk whatever records a damaged file yields, so they need the same treatment as loading.

I call identifierOf for the stored path, with a make that varies by attempt, and again for a new path whose stamp has inode 2. That stamp can collide with fuzzed records and take the inode-match branch. Then I save with someFiles and keepLoaded, so the merge runs and the entries stay in memory. Then I forget an entry and finish with the plain save. The existing reread then checks that what was written still loads back.